In the SIMD rescaled deep-zoom path, a lane stops and waits for the scalar loop whenever its next iteration needs the extended-range step or a rescale that double cannot make. That includes cases where the pixel simply goes on afterward. These lanes drain the batch early, and control keeps bouncing between the lanes and the per-pixel scalar service. The wanted behaviour is for the lane kernel to take those ordinary extended-range iterations in place. Only pixels that really finish or hit the orbit's end or limit should wait. Iteration counts must stay exact, and results must match the scalar loop.

Today each lane's PerturbRun is never stored. runOf builds a fresh PerturbRun<ExtReal> by value every time it is called, from the reference orbit, the pixel's dc, the view's limit and a BlaUse over table_ and skipped_. load builds one only to test whether its table is set, and then service and finishScalar each build their own copy. That works while only this class runs the scalar iteration. But the lane kernel now needs to call rescaledIteration for a lane itself, which means it needs a PerturbRun for every lane that it can reach through the batch. A temporary cannot serve as that.

So I am giving each lane a lasting slot, an optional PerturbRun array sized kMaxDeepLanes next to pixels_. load emplaces the run once per pixel. It then points batch_.runs[lane] at that run and sets tableOn from it. runOf becomes a const accessor returning a reference, and service and finishScalar bind a const reference instead of copying. I prefer optional over re-building on demand because the batch holds a raw pointer, so the run has to live at a fixed address for as long as the lane keeps that pixel. Emplacing over an old value on reload keeps the address fixed, and batch_.runs is rewritten in the same place anyway. A std::vector would also work, but a fixed array matches pixels_ and avoids reallocating.

Counting also needs care. The kernel now makes real plain steps inside the lanes through the scalar iteration, and it reports them in batch_.scalarMade, which it only ever adds to. run() already adds plain = iterations − approximationSteps to made_. It must also add scalarMade and then reset it to 0, just as it resets approximationSteps. If it does not reset it, later batches count those steps twice. I still add only plain to laneSteps_; whether that statistic should include the scalar steps probably needs a look. I also have to check that a lane the kernel hands back as waiting has kept its old state untouched. The kernel comment says it does, so service and finishScalar can pick up the same state they would have seen before.

One edge case is that skipped_ is now shared through a pointer held in runs that outlive a single call. That was true before as well, since every temporary got &skipped_, so nothing changes there. Another is that the run binds p.dc by value or by reference: I pass the LanePixel's dc, which lives in pixels_, so it stays valid either way. The approximation path and tableOn semantics are otherwise unchanged.

The lane test that compares against the scalar loop has to give each lane a live PerturbRun, held in unique_ptrs so the addresses stay fixed, and fill batch.runs before advanceRescaledLanes. It should keep pinning down that the lane results match the scalar loop state for state, and that the step count is still above 20. Ideally it should also check that made counts, including scalarMade, add up to what the scalar loop makes.